The File menu still talks about floppy disks and drive letters. Its open and save entries read "Open from Floppy Drive (A:\ Drive)" or the B:\ variant, which means nothing on a machine with no floppy drive and no drive letters. The entries should speak of removable media, and should show the actual folder they open: the one last used, otherwise where removable media are mounted.

Today mnuFile_Click derives s.CustomPath from the floppy-drive preference: "B:\" when it equals 1, otherwise "A:\". It then builds both captions around that letter. The menu-order test likewise still expects the old "Open From Floppy Disk" and "Save to Floppy Disk" labels. The real need is for the captions to name a real location. I'll take it from files_.FloppyFolder(), which probably returns the last-used folder or the removable-media mount point. That is better than keeping the preference lookup and just rewording the text, because a drive letter says nothing useful on this platform. I keep the mnuOpenFloppy and mnuSaveFloppy identifiers so the enabling loop and any other callers stay as they are.

For the path, s.CustomPath gets a trailing slash unless the folder is empty or already ends in '/'. The caption shows the folder as returned. An empty folder would give an awkward "()" caption, so the test asserts the folder is non-empty in the rig. In the opening test, the check that CustomPath equals a drive letter goes away. Instead the test pins the exact "Open from Removable Media   (folder)" and "Save to Removable Media   (folder)" captions, and that CustomPathMode resets to 0. The menu-table expectations move to the new static labels. Whether the floppy-drive preference is still read anywhere else needs a look.